After the main window has loaded and shown, the splash window object stays alive until the application ends. Its picture and backing store use memory that is never needed again. The splash should be fully released as soon as loading finishes, not at program exit.

In runApplication the SplashWindow is a local on the stack. It is shown as application-modal, events are processed, and then its address is handed to MainWindow::load together with today(). Because it is a local, it only goes away when runApplication returns, and that is after the event loop ends. Meanwhile its pixmap and backing store stay allocated for the whole session. It probably is closed or hidden at some point, but hiding does not free that memory. I want the object destroyed right after load returns, before the main window is centred and shown.

I could wrap it in an inner scope, but load needs the splash pointer and the main window has to outlive that scope, so a block gets awkward. A std::unique_ptr with an explicit reset() after load keeps the order clear, and it needs an include of <memory>. The risk is that MainWindow or something load sets up keeps the raw pointer after load returns, such as a deferred close or a timer. That still needs a look so nothing touches a dead splash. setQuitOnLastWindowClosed(false) stays set, so destroying the splash does not end the program. A test should check that load finishes and the window shows with no access to the splash after it is reset.